The embedding decoder only has tests for two readers: the best one, which is AVX2 where available, and the portable one. The index's decoded copy is tested only with small rows on three connections. The store is gaining an AVX-512 number reader. Large vectors will be loaded into mapped and huge-page-aligned pages, and a part of a join will give back room it does not use. The tests should run every reader the processor supports and reject texts that look close to the writer's form. They should also cover long vectors, rows of another index mixed in, and a single-connection join, so these paths are checked against the plain load.

Today the number-reading tests loop over Decoder::Best and Decoder::Portable only. With an AVX-512 reader added, Best may silently switch from AVX2 to AVX-512, which would leave the AVX2 path untested on wide machines. The header is gaining explicit Avx2 and Avx512 values and a decoder_runs check, and a reader the processor cannot run falls back to Portable. I'll add a small decoders() helper in the test's anonymous namespace that keeps only the readers that run as themselves. Then both EmbeddingParsingAcceptsJsonNumbersOnly and EmbeddingNumbersReadAsFromChars loop over it. The trace can no longer be "best"/"portable", so I'll trace the enum's integer value.

A vector reader has to check that the bytes match the writer's fixed shape exactly, not just approximately. I want cases that sit right at that edge. Values like 12.5, 0.0000000000001 and the 13- and 14-digit fractions must parse to the same floats as the scalar reader. Malformed texts that a lane-wise matcher could mistake for the normal shape must be rejected: "[-0.5-0.5]", "[1.2.5]", "[-.5]", "[1-0.5]", "[0.5-]", "[--0.5]".

The existing test puts twenty "-0.0625," in front of each case so that its numbers are read in the middle of a buffer. But a case is still always the tail, and a wide reader probably handles the last numbers with its scalar tail. So when the case is a lone bracketed array, meaning it opens at position 0 and its only ']' is the last byte, I'll also build a "between" text: the lead, the case's body, then twenty ",-0.0625", then "]". For valid cases, the result should have 40 extra floats. The case's values sit at offset 20, and everything after them must equal -0.0625, which catches a reader that drifts after an odd token. Invalid cases must still fail.

On the cache side, Group pages become Page handles. Pages of 256 KiB or more are mmapped and zeroed. Those of 2 MiB or more are aligned to a huge-page boundary with MADV_HUGEPAGE. A part read for a join sizes its first page to the rows it expects and trims the remainder. With dim 48 and 5000 rows the pages probably stay on the heap, so that test case never reaches mapping. I'll turn DecodedCopyIsCompactAndInRowOrder into a loop over cases. One keeps 48 dims on three connections. A new one uses 512 dims on one connection and writes 500 rows of an "elsewhere" index into each batch. That makes the chunks' rowids sparse, so a part's expected row count, which is based on the rowid range, overestimates the real count and the trim actually has room to give back. The float_bytes bound of 1.2 times the raw size is what proves the trim happened.

The rowid range passed to load_ranges can no longer be the fixed 5010. It becomes rows + 10 plus the other-index rows, computed as rows / 500 batches times other_rows. I'm also giving the test's connections a busy_timeout of 5000 ms, because the store's final checkpoint may still be holding the file when we open it right afterwards.

The assertions stay the same for both cases: rows + 6 versions, ties ordered tie-c, tie-a, tie-b, identical hit lists from the plain load and the joined load, and rows + 3 live rows of the searched length. The new done callback on load_ranges defaults to empty, so the test can keep calling the function without it.